The serial line tests repeat the same checks several times over. Tokens that fail or parse for the same reason, bytes formatted by the same rule, and the same invalid outcome each appear more than once. The send-file test also re-checks every kind of path that is not a regular file, even though the shared file-access tests already cover those. Other test files have the same overlap. I want each case to stand for one distinct behaviour, so the suite stays short, quick to read, and points to one place when a rule breaks, with nothing that matters left unpinned.

Today `ParsesTokens` checks pairs of inputs that exercise the same path. "A,,B" and "A," both show that an empty token ends the line. "0X" and "0XG" both give 0x00 because no hex digit follows. "A,1x2" is one more malformed multi-character token beside "AB", "0x123" and "A,B,AB". `FormatsBytes` has the same kind of overlap. 0xFF is another byte shown as hex beside 0x7E. The space case and "0x0,0x1F" sit beside the first case, whose 0x19 and 0x03 already come out in hex, and the space case is another character shown as itself beside 0x7D. I plan to keep one case per rule and drop the rest. One thing I give up is an explicit check of the space character at the low printable edge. I accept that, because "}" and the letters still show characters passed through unchanged.

In `EachOutcomeIsSaid`, "three hex digits" reaches `SerialLineOutcome::Invalid` the same way "two letters" does. The only difference is which token gets quoted in the "Not sent" text, and the bad-token detection itself is still pinned by the "0x123" and "A,B,AB" parse cases. So I remove that row and keep "two letters".

The refused paths in `SendFileSendsEveryLine` are the wider question. A missing file, a FIFO, /dev/zero and a folder each produce their own reason. The not-a-regular-file check is probably shared with capture and image reading, and the other files lose the same folder and character-device cases. So I want that check covered once, in the file-access tests. I still need to confirm that those tests really assert the folder and character-device messages before I drop them here. I keep the missing file, because it goes through a different error. I also keep the FIFO, because a send that blocked on it would hang, and that is what a caller of this function must not see. I add a short comment saying where the other kinds are covered, so nobody adds them back.

After the trim, what the tests must still pin down is this: an empty token ends the line, "0X" with no digit gives 0x00, digits stop at the first non-hex character, one bad token fails the whole line, 0x7E is shown in hex while 0x7D is shown as itself, a comma is escaped, and the FIFO is refused with its message. The remaining cases in each table should still pass unchanged.